The rank selection keeps a private copy of its memory-error code, and other search components do the same with their own codes. It should use the shared search error-code definitions, so the numbers have one home and cannot drift. The selection also needs a way for callers to ask, before building a full candidate, whether that candidate would make the ranked set, so work on losers can be skipped.

Today RankSelection::makeRoom reports a failed reserve through fail(kMemoryError, kCandidateMemory), using a local constexpr of 124 in the anonymous namespace. Other search files are moving their codes into the shared errcode headers, so I will include search/search_run_errcodes.h and use errcode::kCandidateMemory instead. I need to make sure that header actually defines it, and probably with the same value 124, so reported codes do not change.

RankSelection::offer already makes the admission decision inline. While the heap holds fewer than rankcount_ entries it always pushes. Otherwise it compares against heap_.front(), which is the weakest entry because ranksAbove acts as "less". I will pull that test out into a const admits(c) and have offer return early when admits is false. The remaining path can then pop and replace without checking again, and callers can ask first. The size test must come before front(), so an empty heap is never dereferenced. That order stays the same because of the ||. The header declaration still needs adding.

A test should pin two things. A candidate that ties the weakest entry is rejected once the heap is full. Filling up to rankcount_ still accepts everything.